Saving the batch output, exporting the barcode image and printing all finish silently, so users cannot tell whether anything happened. Each should give a brief, unobtrusive confirmation: how many lines were saved and where, where the export went, or that printing was sent.

Right now batchWrite writes the bytes atomically, shows an error if that fails, and otherwise just remembers the folder. Export likewise only reports failure, and print ignores whether the user cancelled the printer dialog. I don't want a modal box for success, and the notice field carries conversion messages, so a transient status-bar message fits better. That means a new status call on the window port, its Qt implementation through the main window's status bar, and a recording version for tests. print has to return whether the dialog was accepted so that a cancel doesn't claim the job went out.

For the save message I count lines in text: one per newline, plus one when the last character isn't a newline, so a trailing newline doesn't add a phantom line. Singular and plural get separate translatable strings rather than string surgery. Whether text can ever be empty at this point needs a look, since text.back() would then be invalid. Tests should pin the printed confirmation in the call log and check the save count for text with and without a trailing newline, including the one-line wording.